The Form_Load comments in the score sheet window carry step numbers such as "1.", "3-7, 10-11." and "12.". These numbers follow some sequence that does not match the order of the code. The grid-frame step labelled 8, for example, comes after the score step labelled 3-7. A reader looking for steps 3 through 12 finds them scattered or merged, and the labels confuse more than they help. The comments should describe each block plainly, without numbers. The panel's Form_Load comments should get the same cleanup so the two stay consistent.

In FrmChengji::Form_Load the setup is split into commented blocks. They close the workspace and panel, set up the window, record the exam result, size Frame1 and LblTiMuYQ, set the score line on Label1, and load ReqText. Each comment but the one on the sheet's size starts with a number, but the numbers do not run in code order. "3-7, 10-11" covers the recordExam call, "8" follows it, then "9" and "12". So the numbering belongs to some outside step list, not to this function. Anyone editing the function has to keep numbers in sync that nothing in the code defines. FrmTm::Form_Load has the same style, running 1 through 11 with a combined "9-10".

I could renumber the blocks in order. That would still break the next time a block is inserted or moved, and it would still point to a list that does not exist in the code. Dropping the prefixes and keeping the descriptive text is simpler. The text already says what each block does, such as "The window.", "The score line." and "Requirement texts.". I keep the sentence after each number unchanged, so no explanation is lost, including the note about the panel refusing to close while TmCanClose is False.

Only comments change in this file, so behaviour stays the same and no test needs to pin anything down. A build check is enough. I still need to look for other numbered-step comments elsewhere so the style is the same everywhere. The FrmTm pass is where the KsModel == 3 check gets replaced with a named mode constant, and that needs its own review.